Saving an image only accepts a path, so a caller that has already opened and checked a folder cannot make sure the file lands there. If the folder is renamed or replaced by a link after it was opened, the save goes somewhere else. Callers need a way to save into an already-open folder, with error messages that name the file as the caller shows it.

Today saveRecord builds the encoded bytes and hands them to writeFileAtomically, which resolves everything by path. It creates the temporary file with open, checks the existing target with stat, and renames with rename. A relative name is therefore resolved against the working folder every time, at the moment each call runs. A folder checked earlier by the caller can be swapped out from under it. I want every one of those steps resolved against an open folder descriptor. So saveRecord gains a trailing dirfd parameter, defaulting to AT_FDCWD, and passes it through. writeFileAtomically switches to openat, fstatat, renameat and unlinkat on that descriptor. The existing vlImageSave keeps working unchanged through the defaults, and the header needs fcntl.h for AT_FDCWD.

A new C entry point takes dirfd, the name, and a separate shown name for messages. A test should open a folder with O_PATH, rename it, and put a symlink in its old place. It should then check that the file ends up in the renamed folder, that the link target stays empty, and that a failed save's message quotes the shown name.